When an item's carton size cannot be read, the incentive basis report (and the other sales reports built on it) still adds figures and carries on, so the totals can come out wrong without any warning. A failed item lookup should stop the report and surface the error.

Right now IncentiveBasis walks sale documents through ForEachDocument. For each line the callback adds either LineCartons(session, line) or line.value into the salesman's sales or returns column. LineCartons hands back a bare double, so a failed read of the item table cannot reach the caller. Whatever number comes back is summed. The fix is to have LineCartons report a status and write its figure through an out-pointer, and to iterate with WalkDocuments, whose callback returns a status so the walk can stop. The sibling reports (GroupsBySalesman, SalesByGroup, SalesByCustomer) and the lookups ItemText and CARIPATORNK1K2 move to the same shape, so IncentiveBasis has to move with them.

In the callback I keep one status and loop over the lines while it is ok. A document whose salesman has no row still contributes nothing and returns OK. When cartons is false, the figure stays line.value and no lookup is made. On a failure, the failing line adds nothing, no further lines are read, and the status is returned, which should make `read` false. A test should check that an unreadable item makes IncentiveBasis fail. It should also check that value-only totals and rows for unknown salesmen come out as they do today.